A sound file that the user may read but not write, such as one with mode 444, is currently refused as if it could not be opened at all ("Could not open file for reading."), so its values cannot even be looked at. It should load and show like any other file. Writing it in place should be refused with the system's reason, and the user should be told that holding Shift while clicking Apply saves a copy. On leaving such a file, the save question should come up only if the user changed values. Answering Yes should then save a copy.

In the controller, lstFilesClick sets ApplyEnabled from WriteAllowed() and shows the loader's AttrStatus. WriteSoundFile checks WriteAllowed() and StampRecord and then writes to the current file name, unless Shift asks for a copy. Nothing here knows whether the file may be written in place, because until now the loader would not load such a file at all. Once the loader falls back to a read-only open and records the read-write open's error in file_.WriteError, the controller has to act on that error.

When a file loads with WriteError set and is otherwise writable (CanWrite()), I replace the status with the read-only reason and the Shift hint. I do this when there is no status, or when a write is due, such as a bad checksum or an inserted record. Otherwise the status would say "Click Apply to fix", and the fix cannot happen in place. I keep Apply enabled, because a copy is still possible. In WriteSoundFile I refuse an unshifted write on a read-only file with the reason, "not written", and the hint. I check this before StampRecord, because that call probably changes file_, and a refused write should leave it untouched.

QuerySaveChanges asks whenever currentAttrs_ differs from savedAttrs_. For a file that needs a repair, those probably differ even when the user touched nothing, so the user would be asked about a write that cannot happen. For a read-only file I ask only when currentAttrs_ differs from loadedAttrs_. If the answer is Yes, the only meaningful save is a copy, so I pass a copy of the context with ShiftDown forced on, rather than sending the user into the in-place refusal. If the Save As dialog is cancelled, the answer becomes Stay. The command-line fix and update paths need the same in-place refusal, so they do not try to write files they cannot open for writing.

A test should run as an unprivileged user on a 444 file with a bad checksum. It should check that the values are shown and that the status reads the read-only text plus the hint. It should check that moving to another file without edits asks nothing, and that an unshifted Apply after an edit is refused with the reason. It should check that Yes on leaving opens Save As, and that a cancelled dialog stays. It should check that a shifted Apply saves a correct copy while the original stays byte-identical.